Structure pictures in a sheet are drawn at one fixed row height. Users with large molecules or high-resolution screens cannot enlarge them, and users who want more rows on screen cannot shrink them. Ctrl+mouse wheel and Ctrl+plus/minus should zoom the rows and their pictures within sensible limits. The chosen size should be kept, so the next sheet opens at that size.

Today the grid's keyPressEvent forwards every key to OnKeyPress and then to QTableView. There is no wheelEvent override, so Ctrl+wheel just scrolls. I want the grid to report zoom requests to its owner through a new OnZoom callback, stated as signed steps. The grid then knows nothing about row heights or chemistry columns. The window turns the steps into a picture height: each step scales by 1.25, the result is clamped between the smallest and largest picture height, and the molecule columns are widened to keep the picture's shape. It also reports the new height so it can be stored in settings. For keys I match QKeySequence::ZoomIn and ZoomOut. I also accept Key_Plus with Control, because on many layouts plus needs Shift, and ZoomIn then may not match.

For the wheel, one notch is 120. Touch pads send smaller deltas, so I accumulate them in FZoomAngle and emit only whole steps. I keep the remainder, and I still accept the event when no step results, so that Ctrl-scrolling does not move the view. When OnZoom is unset, both paths fall through to the old behaviour. A test should send a Ctrl-wheel event of 240 plus Ctrl+plus and check that the rows grow. It should also check that the pictures get more ink, that the height clamps at both ends, and that a newly opened sheet picks up the stored height and width. The test's settings need to be kept apart from the user's own.